The IP line edit test file has grown noisy. One slot does nothing but check that a fresh editor reads "...". The key-sequence table spells out every row as a long chain of streamed values, and most rows wrap across two lines, so the table is hard to scan and hard to extend. The file should be trimmed and the rows made compact and uniform. The same cases must still be covered with the same expectations. This matters because these tests document the editor's behaviour, and readers need to see each case at a glance.

Today the test class has a slot, untouchedEditorGivesThreeDots, that builds a CIpLineEdit on the stack and compares its text() to "...". That is one assertion about the initial state, and it takes its own slot. The next slot, setTextFillsPartsWithoutMovingFocus, already builds a CIpLineEdit inside a window and drives it through setText. That makes it the natural home for the empty-state check. I'll put the "..." comparison right after the editor is constructed, before the window is shown and before any focus or text is set. That way it still checks a truly untouched editor, and I can drop the separate slot and its declaration.

The bigger problem is keySequences_data. Each row is a QTest::newRow chain of eight streamed values: initial text, starting part, starting cursor, key string, expected text, expected part, expected cursor and expected selection. The long row names push the second half onto a continuation line, so the columns don't line up and every row's shape is hard to scan. The chain also relies on implicit conversion of string literals to QString through the stream operator. That works, but it obscures which column is which.

I'll add a local lambda, row, that takes the name plus the eight values with explicit types and streams them in the column order. It wraps the char pointers in QString so the types match the QString columns added earlier in the function. Each case then becomes a single call that reads like a tuple, and rows mostly fit on one line. I chose this over a static array of structs iterated in a loop. A lambda keeps the data next to the addColumn calls and keeps newRow's name handling unchanged, and it is the same shape one of the other test files in this cleanup uses. Every value must carry over exactly, so I'll copy them row by row.

A few values deserve a second look. In the backspace-at-start-of-part-3 row the expected cursor is 3, which is the end of "168". In the end-from-part-1 rows the expected cursors are 2 and 3. Those follow the length of the fourth part ("64" versus "200"). The -1 sentinel meaning "not checked" must stay wherever it was. Empty selection strings must stay empty rather than becoming null in a way the comparison treats differently. The lambda builds QString("") for them, and that probably compares equal to whatever the old literal conversion produced, so the check is unchanged. I'll also keep the row names exactly as they are, because they are the identifiers in test output. That includes the comma-bearing ones like "300 in part 2 becomes 255, part 3 selected".

Nothing outside this file needs to change for this. The press helper and the keySequences body keep reading the same columns through QFETCH. The column declarations stay as they are, so the lambda's parameter order must match them. Dropping the slot only requires removing its declaration under private slots. Since moc generates from the header section, that's the only other place it's named.

The test run itself is what pins this down. The same set of data rows should appear under keySequences with the same names and outcomes. setTextFillsPartsWithoutMovingFocus should now also fail if a new editor stops reporting three dots. The suite should have one fewer slot and otherwise identical coverage.